If the program is run from a folder that other people can write to, such as Downloads, a DLL left there under a system DLL's name gets loaded and runs inside it. Only the system's own DLLs should ever load into the program, however it is started.

Right now wWinMain begins by installing the crash filter and the terminate handler, and then it does the single-instance check. Nothing limits where DLLs are searched for before that point. Windows looks in the program's folder ahead of system32, so iphlpapi, oleacc or urlmon can be taken from wherever the exe happens to sit. Static imports of those DLLs resolve before wWinMain runs, so the other files load them at run time through SystemProc. The entry point then has to restrict the search path as its very first statement, before the exception filter or anything else gets a chance to load a module. LoadDllsFromSystem32Only is that restriction.

Shcore is left out of this. Windows pins it as a KnownDLL, but under Wine it is imported from the program's folder before the program's first line runs. The end-to-end test copies the exe into a temporary folder with a planted DLL under each of the three names. It then checks that none of them wrote a ".ran" marker. On Wine it relies on the native-first override set in CMakeLists.txt so the check behaves as it would on Windows.